The OpenGL backend cannot tell the renderer that anything went wrong. A shader that does not compile, a program that does not link, or a GL error while creating a buffer or texture only gets logged, and the caller still gets back an object that looks usable. The backend also cannot report a driver reset. Shaders come from a fixed enum of built-in programs instead of source text supplied by the caller. I want every device creation call to return either the object or an error text. I want the caller to be able to pass GLSL source and to find out when the device is lost. Steady frames should not allocate a new encoder each time.

Right now `Device::create_shader_module` only wraps a `ShaderProgram` enum value. The actual work happens later, when `RenderPipeline`'s constructor calls `link_program`. That function looks up the embedded texts, compiles both stages, links them, and on failure only calls `log::error` before returning the handle anyway. `create_buffer` and `create_texture` never check `glGetError`. So a broken shader or a failed allocation turns into a silent black frame, and the caller has no signal it can act on. The shared gpu header now defines `Created<T>` as a `Result` around a shared pointer, `ShaderModuleDesc` as a span of `ShaderSource` entries each tagged with a `ShaderLanguage`, and a contract for device loss. This backend has to meet all three.

For shaders, I'll move compilation into `create_shader_module`. A local `compile_stage` returns `Result<GLuint>` and gives back the info log as the error, deleting the shader on failure. The module picks the `glsl330` entry from the sources and fails with a clear message if there isn't one. It compiles vertex first, then wraps it in a `bound` module before compiling fragment. That way, if fragment fails, the module's destructor deletes the vertex shader, which means `ShaderModule` needs a destructor that deletes both stages. Linking moves into `create_render_pipeline`. There, too, the pipeline object is created through `bound` before `CreateProgram`, so a link failure returns an `Error` with the program log and the destructor frees the program. The vertex array is generated only after a successful link. Deleting the VAO name 0 at destruction is fine because GL ignores it. The other file then keeps only `bind_program_resources`, which is exposed so the pipeline can point the `Globals` block and the samplers at binding 0 and unit 0. Since the GLSL texts now read `nivora_target.clip_y_sign`, the pipeline also stores that uniform location for the render pass to set.

I considered keeping compilation lazy inside the pipeline constructor, but a constructor cannot return an error text. Putting the work behind functions that return `Created` is the only way to honour the interface. Compiling at module creation also lets a bad source fail at the point the caller supplied it.

For buffers and textures, I'll add `take_gl_error`. It reads the first GL error, drains any that follow, and formats the code with `hex_code`. I call it once before creating the object to throw away stale errors that belong to someone else, and once after to attribute any new error to this object. Views, samplers and layouts are left without checks.

For device loss, `Device::lost` queries `GetGraphicsResetStatus` when that function is loaded and caches the first non-`GL_NO_ERROR` status in `lost_`. Once lost, the device stays lost, so `lost_` has to be mutable for a const method. When the entry point is missing, the device simply never reports loss. `create_command_encoder` now returns a shared pointer and reuses `encoder_` as long as nobody else holds it. That matches the header's promise that steady frames allocate nothing. `RenderPass` likewise gets a `begin` that resets its state, so it can be reused.

Tests should check the following. A module built without any GLSL source fails with the "nenhum shader" text. A fragment compile error returns the driver message and leaks no vertex shader. A link failure returns an error and deletes the program. A GL error raised before `create_buffer` does not make it fail. Two encoders requested in a row while the first is still held are distinct objects, and after the second is released it is reused. The D3D11 and recording backends probably need the same signature changes, and that still needs a look.